Movie pictures are held in an ordinary growable pixel container, so they do not get the dense blocks the engine already offers, which take no memory until written. The picture buffer should come from dense blocks while keeping its usual container behaviour, and should be given back when the movie closes.

This header already declares `MemoryAllocDense`, which takes an `int32_t` size and returns null on failure. The movie player's `frame` is a container that `TakePicture` resizes and writes through `data()`, and that `VideoClose` empties. I do not want to swap it for a raw pointer and manual size bookkeeping. Instead I'll write a small stateless standard allocator over the dense blocks, and probably make `frame` a vector that uses it. `allocate` has to guard the narrowing: if `count` exceeds `INT32_MAX / sizeof(T)`, the byte size cannot fit the `int32_t` parameter, so it throws `std::bad_alloc`. A null block throws the same way. `deallocate` frees with `TevMemoryFree`, which I expect is the right pairing; that means including `TEV.h`, plus `<cstddef>` and `<new>`. Since the allocator has no state, it needs a converting constructor for rebinding, and all instances compare equal.

One edge case matters. `clear()` keeps the container's capacity, so the dense block would outlive the movie. `VideoClose` should swap with an empty container so the block goes with the movie. A test should check that oversized counts throw and that a normal resize gives usable, writable pixels.